When the program draws into somebody else's window, such as a screen saver's window or the root window, the picture is laid out for that window's size at startup and never again. If the host later resizes the window, for example a screen saver preview that grows to full screen or a root window whose screen changes resolution, the picture stays placed for the old size and is no longer centred. Drawing into a target window should follow its size: whenever the window gets a new size, the following frames should be centred in the new shape. Moving the window alone should change nothing.

Right now useTargetWindow reads the target's attributes with XGetWindowAttributes. It checks the visual, selects StructureNotifyMask on the target, and only after that creates the GLX context at attributes.width by attributes.height. That selection has its own trap of X errors and its own failure message for a window that has vanished. The only reason for the mask today is DestroyNotify. windowProc handles KeyPress, the WM_DELETE_WINDOW ClientMessage and destruction, and says every other event needs nothing because each frame is drawn whole. The whole frame is redrawn, but it is centred for the size known at startup, so a resize leaves the picture off-centre. The window itself gives no sign that anything went wrong.

StructureNotifyMask already delivers ConfigureNotify, so no new subscription is needed, only handling of that event. ConfigureNotify also arrives for moves and restacking, so I keep the last size seen in targetWidth and targetHeight on X11Window and react only when width or height differ. Then I call window.glx.trails.reshape with the new size. I still need to check that reshape exists with that signature and that it really re-centres the picture from the next frame.

Ordering matters. If I keep selecting the input after reading the size, a resize in between goes unseen and the picture stays wrong until the next resize. So I move XSelectInput ahead of XGetWindowAttributes, inside the same trap. Then a vanished window shows up through the existing found/error check, and the separate trap and its message go away. A ConfigureNotify that reports the size already read matches the stored values and is ignored. The initial values come from attributes.width and height, and the constructor sets both to zero so our own windows never match by accident. The event test also checks event.xconfigure.window == window.target, so events for our own window, when there is no target, are not taken for a resize. The header comment should say that the target's size may change.

A test should resize a target window after startup and check that the next frame is centred in the new size. It should also check that a pure move triggers no reshape, and that a ConfigureNotify with the original size after startup is ignored. If possible, it should resize the window right around the attribute read to confirm the change is still caught. Destroying the target window should still end the run as before.